The headless backend's default-answer table for message boxes is not laid out the way the project's formatter wants: its row entries are padded to a wider column than needed. Bring this file in line with the shared formatting so a formatter pass leaves it untouched and diffs stay clean.

In `Headless::DefaultAnswer`, the static `buttons` table holds six rows of three IDs, printed three rows per line. The first column is padded as if it had to fit something wider than `{IDYES, IDNO, IDCANCEL}`. The formatter aligns array-initializer columns to the widest entry, so it wants that column narrower. This is part of a wider pass that applies the same style elsewhere: one `case` label per line, multi-line lambdas, aligned chained ternaries, and short function bodies collapsed onto one line. I only need whitespace here.

I am not reordering or regrouping the rows. The row index must still match `type & MB_TYPEMASK`, and the `kind > 5` guard depends on there being six rows. No entries, values or control flow change, so every default answer stays the same. A test would only need to confirm that the formatter's check passes and that headless message boxes still return the same IDs for each of the six types.